Several hosts that share an output folder over NFS can pick the same process id. Today the partial output name holds only that pid, so two conversions can collide on a temporary file. One host's sweep can also delete another host's partial file because its flock() looks unheld. Partial files need to be told apart by host. A sweep must never remove another host's leftovers. Older partial names still need to be recognised and cleaned up.

Right now a conversion writes ".<name>.qvpart-<pid><ext>" next to the output and holds an exclusive flock() while it works. The sweep removes any file of that shape that nobody holds, that this user owns and that has no other link. On a folder shared between hosts this breaks. Pids repeat across machines, so two hosts can write the same partial name. A lock on a network file system can also lapse while the writing host is cut off, so "unheld" does not prove the file is a leftover. I will put this host's name, up to its first ".", into the name: ".<name>.qvpart-<host>-<pid><ext>". Adding a random suffix would also stop the collisions, but it would not tell the sweep whose file it is looking at. The host tag gives the sweep that answer. For files of its own host, the sweep removes them only once that pid has ended. Files of other hosts it never removes. Names without a host come from earlier versions, and the sweep still removes them when they are unheld.

Parsing is the tricky part. Host names can contain "-", so the pid has to be read from the last "-" before the digits. Any byte that is not safe in a name has to be sanitised, and the shortened form for names over 255 bytes has to keep working. If the system gives no host name, the tag is probably empty and the name falls back to the old shape. The help text describing the name and the sweep rules needs updating. Tests should cover these cases: parsing names with and without a host, a host containing "-", a tag made from a dotted host name, and a sweep that leaves a foreign host's file alone but removes a file of this host whose pid has died.